When a character's attributes change and a page listing talents or skills is shown for the first time afterwards, the page works out the talents' and skills' steps as it lists them. The document then takes that as a change to the character, so the next edit's undo step carries stray step changes or an extra step appears. This is likely whenever a later window builds its pages lazily. Showing a page must never count as an edit: after an attribute change, the next edit should add exactly one undo step with its own name, and undoing it should return to the attribute change.

Talent and skill steps are derived values: `ComputeTalentStep` and `ComputeSkillStep` write the step into the talent or skill, and the pages call them when they list the rows. The web engine already guards against this with its own private `RefreshSteps`, which recomputes every step after each operation and before resetting history, so a snapshot never sees a stale step. The desktop document has no such guard. The random-operations test recomputed every talent and skill step itself before each `RecordPendingStep`, "as all pages would". A page built later, after an attribute moved the steps, leaves a difference that the next recorded step picks up.

The fix belongs with the character, not with one front end. I'll move the loop onto `CVARN_Character::RefreshSteps` so the web engine and the document share it. The web engine's `Apply` and `ResetHistory` call `character->RefreshSteps()`. The document should probably call it before it compares or snapshots the character for a pending step, and when it sets up its first history state. That makes the hand-written recomputation in the random test redundant, so it goes. Keeping per-page refreshes instead would miss pages that haven't been built yet, and that is exactly the failing case.

The new test has to reproduce lazy building. It opens and closes the veteran file once so the sheet size is known, then reopens it. It raises every attribute base by 3, records that step, and visits each of the `CharacterPageCount` tabs, processing events. Then it changes the first talent's rank (wrapping with `% 15 + 1`) and records. It should pin down three things: the stack grows by exactly one, the top step reads "Talent Rank", and after one undo the top reads "Attribute Base". I still need to check that the skill-filter selection cases behave once the steps are refreshed centrally.